The GTK window source does not match the project's formatting rules, so the formatter check flags it and any later edit picks up unrelated whitespace noise. Two spots break the style: the constructor signature of GtkAppWindow is wrapped earlier than the column limit requires, and the continuation arguments of the icon pixbuf call are misaligned. Reformat both to match the formatter's output, with no change in behaviour.

Two places in the GtkAppWindow code are out of line with the formatter. The constructor signature breaks after `WebKitWebView* view`, which leaves `const context::DefaultIcon& icon` on the second line when it fits on the first. In the `gdk_pixbuf_new_from_data` call, the continuation lines carrying `context::DefaultIcon::kWidth`, `kHeight` and the stride `kWidth * 4` sit one column to the right of the first argument. The formatter wants them aligned directly under the first argument. The cause is probably a hand edit, or a rename, done without re-running the formatter afterwards.

The right fix is to apply the formatter's layout, not to hand-pick some other wrapping. The signature keeps `config`, `view` and `icon` on the first line and moves only `EventSink sink` down, aligned under the first parameter. The pixbuf continuation lines move left by one column. Tokens, argument order, the initializer list, and the `gdk_pixbuf_copy` and `gtk_window_set_icon` calls all stay as they are, so nothing observable changes. No behavioural test is needed. Running the formatter check over this file and getting a clean result, with the build still passing, is enough.